A lossless WebP save can report success yet leave a file short by a byte or two. This happens when memory runs out at the very end of encoding. The truncated file won't load, and the caller never learns the save failed. Lossless saves should either produce a complete stream or fail with the usual out-of-memory status. The failure-injection tests should be able to refuse every libwebp allocation and cover this path.

Today encode_webp hands pic.writer = WebPMemoryWrite to WebPEncode and trusts its return value. When it succeeds, the memory writer's buffer becomes out's data. With libwebp 1.2's lossless writer, a final buffer growth flushes the last bits. If that allocation is refused, the bits are dropped and success is still reported, so we ship a cut-short stream. I can't catch this in the writer callback, because the loss happens inside libwebp's own bit writer. The return code is also useless here. So I verify after the fact: for lossless only, decode the finished buffer and return kNoMemory if it doesn't read back cleanly. A full decode would allocate a whole image, which defeats the point under memory pressure. Instead I set use_scaling with a 1 × 1 target and MODE_BGR, which still reads every row. If WebPInitDecoderConfig fails, I treat that as failure too, and once WebPDecode has run I free the decode buffer whatever it returned. Lossy output doesn't go through that writer path, so I skip the check there.

Tests need a dedicated webp scenario that refuses malloc, fopen and _beginthreadex across libwebp's calls. _beginthreadex moves out of pictures. Each refused allocation should end in an error or a file that loads, never a silent short file. A smaller lossless save keeps that run manageable.